An error reported by a link worker that has since been stopped still reaches the user as a box, even though it belongs to a line that is no longer in use. Stale worker errors should be told apart from current ones and dropped, not shown.

Today ILinkOwner::ReportLinkError carries only the text and whether it came from the worker. So the owner cannot tell a late error from a stopped worker from one about the current line. I am making the report carry the link's generation, so CMainDlg can compare it with the link's current one. That means every implementer changes signature, including this recording test owner and the counting owner elsewhere. Here, ErrorReport keeps the generation so tests can assert which one each report came with.

A real box runs its own event loop, and that loop may call back into the link while a report is in flight. To copy that, I am giving RecordingOwner an optional onReport hook that runs after each report. It runs after the mutex is released, so a hook that reports again or waits on this owner cannot deadlock on m_mutex. Tests should pin down that a stale-generation report is ignored while a current one still shows, and that a report made from inside that hook is safe.